The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places, short free functions are crammed onto one line, and several statements run past the line length the project aims for. Continuation lines are broken and aligned in different ways from file to file. This makes reviews noisy: whitespace churn gets mixed into real edits, and every contributor's editor re-wraps things differently. I want the server port, client port, core and future code brought to one consistent formatting style that a formatter check accepts unchanged, with no change in behaviour.

Right now the server port file formats by hand. `public:` and `private:` in `Instances`, `LocalEndpoint` and `ReplyPath` start at column zero. `ServerPort::~ServerPort`, `Service()` and `Instance()` are one-liners with their bodies in braces on the signature line. A few statements are too long: the `message_type` ternary in `ReplyPath` and the `TheRegistry().Add` call in `Offer()`. Others are wrapped at odd points, such as the `make_unique<State>` argument list in `Create`. The client port, the core with `Strand`, `IdPool` and the accessor functions, and the future header all show the same pattern.

The cause is simple. Nothing enforces a layout, so each piece follows whoever wrote it. The style I want is this: access modifiers indented half a level inside the class, and out-of-class function definitions always given a body on their own lines. Short inline member functions inside a class body, such as `Strand::Post` or `Promise::set_exception(std::exception_ptr)`, stay on one line, while `SetValue` and `SetException` in `SharedState` are expanded. Expressions that exceed the column limit break after the assignment, at the top-level operator, or inside an argument list.

I could fix only the worst lines by hand, but that leaves the tree drifting again and gives no way to check it. Instead I run the formatter over every affected file in one mechanical sweep, with nothing else in the change. A reviewer can then confirm it is whitespace-only, and later functional changes will not carry reformatting noise. Most in-class one-liners stay compact, so headers like the future implementation do not balloon.

The risk is only that the sweep changes meaning, and it must not. I look closely at the spots where wrapping moves tokens around. The `ReplyPath` ternary must still pick `kResponse` for `kOk` and `kError` otherwise. The `gate.Run` lambda must still capture by reference and call the handler with the payload's data and size. In the client port, the nested ternary that maps `return_code` 0 on an error to `kMalformedMessage` must keep its parenthesisation. The erase-or-advance conditional in `State` only changes alignment. The `enable_if_t` template parameter on `set_exception` only wraps. The empty `catch (...)` in the `Promise` destructor must stay intact. None of these should change tokens, only whitespace and line breaks.

Besides this file, the same formatting applies to the client port, the core, and the future header, because they show the same inconsistencies. The formatter's configuration probably needs to record the chosen options, such as the access-modifier offset, the short-function rule and the column limit, so the result can be reproduced. I still need to check whether other sources and tests in the project should be swept in the same pass, so the style is uniform everywhere and not just in these four files.

For verification, the project must build exactly as before and the existing tests must pass without modification, since behaviour is untouched. The thing worth pinning down is the format itself. Running the formatter in check or dry-run mode over these files should report no changes, and ideally that check runs in CI so the layout cannot drift again.